On a page with many straight lines, the PDF output joins the horizontal and vertical rules before writing them. No test checks this joining when a page has far more lines than the rule table starts with, or when lines are drawn out of order, overlap, touch end to end, or mix colours and pen widths. I also want the per-page rule sort to stop clearing and refilling its whole scratch buffer on every page. Whatever order rules arrive in, the PDF should look the same and should cover exactly what the screen canvas inks, with almost nothing extra.

Today `SortRules` groups the page's rules by line. It uses an open-addressing hash table that starts at `1 << 6` entries and grows one bit, then rehashes, whenever the number of groups is more than half the table size. It counts the rules per group, gives each group a start offset, scatters the rules into `o.sorted`, sorts each group's slice by `run`, and swaps `o.sorted` into `rules_`. Before the scatter it calls `o.sorted.clear()` and then `resize(n, rules_.front())`. That builds every element again on each call, even though the scatter overwrites all of them straight away.

I only need `o.sorted` to hold at least `n` entries. Because of the swap, the page's old `rules_` storage comes back as `o.sorted` next time, so the buffer can be grown only when a page has more rules than any page before it. The catch is that after the swap `rules_` may be longer than `n`, since its tail holds leftovers from an earlier, larger page. The scatter writes only indices below `n`, so I shrink `rules_` to `n` right after the swap. The fill value passed to that resize is never used when shrinking. It is there only because `Rule` probably has no default constructor, which is also why the existing code fills from `rules_.front()`. I also want to check that an empty page never reaches this path, since `front()` needs at least one rule. Separately, I am renaming the hash vector from `slots` to `table` in both the struct and the function, because that states its role more plainly next to `groups` and `groupOf`.

Changing buffer handling in a sort is risky, so I want a test that exercises the whole joining path, not just the happy case. The test draws 90 lines that alternate horizontal and vertical, with four runs on each line. The runs come from fixed arithmetic, so some overlap, some abut and some stand apart. Every seventh line uses a 2-pixel pen and every fifth is blue. That makes 90 distinct lines, well past the point where the 64-entry table has to grow, and 360 segments in total.

The test renders the segments once in order, then scrambles them with deterministic swaps and renders again. Both renders go through `pdftoppm` at 96 dpi, and the two images must be identical, which shows the grouping and per-run sort really are order-independent. The test then draws the same segments on a `QtCanvas` and compares pixels, counting screen ink as gray below 250 and PDF ink as gray below 200. It requires more than 5000 inked pixels so the check is not vacuous, zero pixels missing from the PDF, and extra pixels under a fiftieth of the inked count. That last bound catches runs that are joined across gaps or widened.

One limit: each render uses a fresh `PdfCanvas` with a single page, so this test does not exercise a smaller page following a larger one. The multi-page tests that already exist probably cover that case. I should confirm they include a page with fewer rules than the page before it, because that is the case the shrink after the swap is protecting.